TextFace keeps two per-text caches: horizontal advances and laid-out glyph runs. Each one repeats the same find-or-compute logic by hand, including the rule that clears the cache once it reaches its limit. The copies can drift apart over time, and the layout code in LaidOut is hard to read because the cache handling is mixed into it. I want both methods to go through one shared piece of memoizing logic. Behaviour should stay exactly the same: the same limits, the same clear-when-full policy, and the same returned values and pointers.

Right now `Advance` and `LaidOut` each do the same four steps against their own `QHash<QString, ...>` member. They call `constFind` on the text and return the hit if there is one. If the hash size has reached its cap (`kCachedAdvances` or `kCachedLayouts`) they clear the whole hash. Then they compute the value, insert it and return it. `LaidOut` returns a pointer into the hash, and it already relies on `insert` handing back an iterator to the stored element. The only real difference between the two is what gets computed: a `metrics.horizontalAdvance(text)` call in one, and a `QTextLayout` pass that shifts glyph positions up by the line ascent in the other.

I'll pull the shared steps into a small file-local function template. It takes the hash, the cap, the key and a callable that produces the value, and it returns a const reference to the stored value. Returning a reference, rather than a value, is what lets `LaidOut` keep handing out `&` into the hash without copying the `QList<QGlyphRun>`. `Advance` simply copies the `int32_t` out of that reference. A lambda that makes the value only runs on a miss, so the layout work is skipped on a hit just as it is today. I prefer this over a small cache class wrapping the hash because the members and their caps stay as they are, and nothing outside this file has to change.

Several edge cases need care. The order has to stay find, then clear, then insert, so that a newly inserted entry is never wiped right away. The early return in `LaidOut` for large pixel sizes and for underline or strike-out fonts must stay ahead of the cache, so nothing is stored for those cases. Pointers returned earlier are still invalidated when the hash is cleared or rehashes, exactly as now. The template doesn't change that, and any caller holding a pointer across another `LaidOut` call probably needs a look. Returning `runs` from the lambda moves it into `insert`, matching the current `std::move`.

Tests should check three things. A repeated call returns the same pointer from `LaidOut` and the same advance from `Advance`. Filling a cache to its cap and then adding one new key leaves that new key retrievable. Decorated fonts still get nullptr from `LaidOut`.